Two test suites each keep their own copy of the same Japanese face mappings. Both list the same three MS faces against the same IPA fonts they should resolve to. The copies can drift apart when a face is added or changed. One shared list is wanted so both suites check identical expectations.

In this file, controlsAskForInstalledFaces_data declares the "asked" and "face" columns itself. It then adds three rows mapping ＭＳ Ｐ明朝, ＭＳ Ｐゴシック and ＭＳ ゴシック to IPAPMincho, IPAPGothic and IPAGothic. After those come two rows of its own: an installed face, and a name that is neither installed nor stood for. The other suite's japaneseFacesResolveToInstalledFonts_data repeats the same columns and three rows word for word. Nothing but care keeps the two in step.

I'll put the column declarations and the three Japanese rows in one shared helper, addJapaneseFaceRows, in a new header, JapaneseFaces.h, and include it from both test files. The helper must declare the columns as well as the rows. Otherwise this file's two extra rows would be added with no columns behind them. Those extra rows stay local because they are specific to controls. The row names and values should stay exactly as they are now, so the same data-driven cases run in both suites. The header's build setup, and whether both test targets can see it, still needs a check.